Every frame, each live trail decrements the remaining life of every point it holds. For long trails with many points, this per-frame pass over the whole ring costs more than it should, even though only the oldest points are ever about to expire. Aging a trail should cost work proportional to the points that expire, not to all live points. Rendering and the callers that read points must still see the same remaining life values.

Today spfx_updateTrails computes rel = dt / ttl. It pops points off iread while their t is below rel, then loops from iread to iwrite subtracting rel from every remaining point. So each frame touches every live point. Since all points in a trail age at the same rate, I can keep one per-trail accumulator, aged. Each point then stores its birth life plus aged at the moment it was written, and its remaining life is always t minus aged. Expiry becomes comparing the oldest marks against the new aged value, and only the expiring points are visited. I prefer this to storing birth times as doubles, because TrailPoint stays the same size and the shader inputs stay floats.

Because the marks are floats, aged cannot grow forever. Once it reaches 64, I subtract it from the live marks and reset it to zero; that full pass is rare. Several other places must follow the new meaning of t. spfx_trail_create zeroes aged. spfx_trail_sample writes 1 + aged, and its 0.95 commit check subtracts aged. spfx_trail_draw subtracts aged before uploading t1 and t2. spfx_trail_point must return a copy with aged removed rather than a reference, and callers that held the reference probably need a look. A test should check that point life values and expiry timing match the old behaviour across a rebase past 64 lifetimes, including a trail that sits empty for a long time.